The task list describes each task's schedule in Russian. For rules that can never fire, it still writes a normal-looking sentence that promises runs. A daily rule with interval 0 or a negative interval reads "каждые 0 дней" or "каждые -22 дней". A weekly rule with no valid weekdays reads "каждую неделю", even though nothing will ever run. Users are misled into thinking the task is scheduled. Such rules should instead be described plainly as never running, with the reason given: no valid day, or an interval below 1.

Right now triggerDescription formats the repeat interval without checking it. A daily trigger with n of 0 or below falls through the pluralOf branches and comes out as "каждые 0 дней" or "каждые -1 дней". The existing test data actually pins that output as expected. In the weekly branch, weekday values outside the valid range are skipped when building names. If names ends up empty, the code quietly drops the day clause and still returns "В 08:30 каждую неделю…". A rule with only day 7 gets the same treatment. Both kinds of sentence describe runs the scheduler will probably never make.

I'll check the interval once, before dispatching on the trigger type. I read repeat_interval through std::visit over task.trigger, and if it is at or below 0 I return "Не запускается: интервал повторения меньше 1". That assumes every trigger alternative, monthly included, has a repeat_interval field, which I still need to confirm. The alternative is a separate guard in each branch, which would repeat the same check. Inside the weekly branch, an empty names list returns "Не запускается: в правиле нет ни одного допустимого дня". Since names is then always non-empty, the optional day clause goes away and the sentence always includes the days. I'll also rename the local interval to every so it doesn't clash with the new outer variable. Translations for the two new strings probably need updating.

In the tests, the daily rows 0, -1 and -22 leave the pluralisation table. New rows cover daily 0 and daily -22, weekly 0 with a valid day, which must report the interval and not the day, weekly with no days, and weekly with only 7. The existing "weekday out of range" row with {7, 4} must still describe Thursday.